The poll-spacing report gives only the longest CPU stretch between polls of the time limit for each search. When that figure is over the goal, it doesn't tell whether the long stretch comes before the first poll, in the middle, or after the last poll while the search winds down. Setup and teardown work on a large image can easily hide there. The report should also show, per figure, the time from start to the first poll and from the last poll to the end.

Right now `Gaps` keeps `last`, `longest` and `polls`. `at(now)` folds `now - last` into `longest` and moves `last` forward. After `search` returns, `longestStretch` calls `g.at(threadCpuMs())` once more so the final stretch counts. It then merges each run into `all` by taking the max of `longest` and summing `polls`. The two edge stretches therefore count toward the longest, but they are never reported on their own. That matters now because the search's end-of-run release of planes and the size of copied bands are being tuned to cut exactly those stretches.

I'll add `head` and `tail` to `Gaps`. `head` is set in `at` when `polls` is still zero, because `last` then still holds the start time. I'm assuming `onPoll` raises `polls` after calling `at`; that needs a check. `tail` is `end - g.last`, taken just before the closing `at(end)`. If a search never polls, the closing `at` also sets `head`, so head and tail both equal the whole run, which is honest. Across runs I take the max of each, like `longest`, and print both in the existing summary line. A sanity check on the output: `head` and `tail` should never exceed `longest`, since each also passes through the max.